The script engine keeps its own private case-insensitive compare and its own parsing of option flags ("YES"/"TRUE"/"1"). The new resource loader needs the same checks for header names, methods and option values. Provide one shared, ASCII-only behaviour for these checks across the code instead of each file keeping its own copy.

Right now the text utilities header offers a byte-wise startsWith, isHttpUrl and trimWhitespace, among others. isHttpUrl folds case with a hand-written lambda that lowercases only A–Z in the text before comparing. The script engine has its own equalsIgnoringCase in an anonymous namespace, built on std::tolower. That version depends on the locale, so it can fold bytes beyond ASCII differently. ScriptEngineHost::optionFlag also carries the "YES"/"TRUE"/"1" rule inline. I want a single ASCII-only equalsIgnoringCase and startsWithIgnoringCase, plus a parseOptionFlag, declared in this header. Then isHttpUrl, the engine and the resource loader all share the same code, and the engine's copy can go.

Folding should touch only 'A'–'Z'. UTF-8 bytes like É and é must stay distinct, and '[' and '{' must not match even though they differ by 0x20. A prefix longer than the text is false. parseOptionFlag does not trim, so " yes", "yes " and "11" are off, and so are "on" and "2". Tests should pin each of these cases.